In the rendered chair frame, two joints show gaps. A thin slit of black shows where each arm support should meet the seat frame, because the support stands beside the leg instead of rising from the corner. The tube behind the head cap also seems to start above the cap and leave a visible gap. Both should read as solid, connected metalwork with no black between the parts, like the other joints the frame already closes up.

In `Frame()`, each arm support is a vertical `Bar` at x = s·(w+40), y = −d−20, running from `top` up to 690. The arm rest tube ends at s·(w+40), −d−40, 690, and the back posts sit at s·w. So the support sits 40 units outboard of the seat frame's side, next to the leg rather than on the frame, and that leaves the slit. I'll start the bar at s·(w+10), −d−5 at `top`, which is about the seat frame's corner, and slant it up and out to s·(w+40), −d−30 at 690. That end lies under the arm rest's last point, and the 16-radius bar together with the 18-radius tube should cover the remaining 10 units in y. I could move the arm rest inward instead, but that would change its whole path and how it meets the back posts. Tilting the support only affects the one bad joint. The `s` sign keeps the two sides mirrored.

The head tube behind the cap starts at z 1560. The cap's lathe is based at z 1400, and its profile heights reach 175, so the cap's top is at about z 1575 while its profile comes back down to about z 1490 at radius 130 and to z 1400 at its rim of radius 160. It is probably not the top that leaves the gap, but the band where the tube leaves the cap's sloped back. I'll lower the tube's first point to 1510 so that it starts inside the cap's shell. Then the 20-radius tube comes out of the surface instead of floating on it. The comments near the head ring describe the same goal. The only real test is a render from the usual angles, checked for dark slits at the arm joints and behind the cap.